Several small things in the workbench menus behave unlike the VB6 IDE. Ctrl+R and Ctrl+G toggle the project and output windows, so pressing them to get to a window can hide it, and even when it shows it does not take the focus. The Open Project and Open File dialogs start in no particular folder. Two recent projects with the same file name look identical in the recent list. Choosing a recent project that has been moved or deleted gives no clear explanation and leaves the stale entry in the list. Each of these should behave sensibly.

Today the View menu walks the dock widgets and adds each one's toggleViewAction. It sets Ctrl+R on the project dock and Ctrl+G on the other. That action is checkable and toggles visibility, so a second press hides the window. It also never moves the focus into the dock. In the IDE these keys bring the window up and put you in it, and the window's own close button is how you dismiss it. So I will stop using the toggle action. For each dock I add a plain action named "Project E&xplorer" or "&Output Window", chosen by whether the objectName is "projectDock". The action shows the dock, raises it, and sets focus on its widget with Qt::ShortcutFocusReason. The default title-bar close button still hides the dock, so nothing else is needed for closing. The loop still assumes every other dock is the output window, as it does today. That holds while there are only two docks.

For the file dialogs, both getOpenFileName and getOpenFileNames currently pass an empty QString as the start directory, which leaves the folder up to Qt or the platform. I will pass host_.Windows().HomeFolder() instead so both dialogs open somewhere predictable. A related change in the settings code points Qt's own settings paths at the folder of the BRINDLE_WORKBENCH_SETTINGS file. That keeps the file dialog's remembered state from leaking into the user's real folder during tests. Nothing in this file depends on that.

In ShowRecent each entry is labelled "&N name" using only QFileInfo(path).fileName(). Two Project1.vbp entries from different folders become indistinguishable. The fix collects every file name first and counts duplicates. An entry whose name appears more than once gets its folder appended in parentheses, converted with QDir::toNativeSeparators. Unique names stay short. The path still goes through MenuText, so ampersands in folder names are handled like those in file names. The tooltip and status tip remain the full path. QDir needs its include.

For missing projects, the triggered lambda currently calls commands_.Open({path}) directly. I will route it through a new OpenRecent member. That member checks QFileInfo::exists first. If the file is gone, it calls a new settings_.RemoveRecentProject(path), which removes every matching entry and writes the list back. It then shows a MsgBox with the native path and an explanation, using vbOKOnly + vbExclamation and the workbench name as the title. The MsgBox goes through the host's Windows so tests can answer it. Otherwise it opens as before. The menu is rebuilt each time it is shown, so the entry simply won't appear next time. The header needs the declaration. The path compare in RemoveRecentProject is exact, so a stale entry stored with different separators would survive. That is probably fine, since entries are written by AddRecentProject.

Tests should pin down several things. Ctrl+R shows a hidden project dock, focuses it, and a second press leaves it visible. Ctrl+G behaves the same way for the output dock. Two recent entries with the same name show their folders, and a unique one does not. Choosing a deleted project removes it from RecentProjects, raises the message, and opens nothing.